While a disc is being erased, the progress gauge shows only a rough time-based guess, even when the drive reports how far the erase has actually got. Show the drive's reported progress whenever it is available, and keep the estimate only for drives that report nothing.

Right now TickData always estimates the erase percentage as round(t × s / u / f) and caps it at 100. Here s is SpeedGaugeMax_, or u when the drive gives no write speed. The result is only a monotone guess. Some drives report their own erase progress as a fraction of 65536, and that figure should win whenever it exists. I am adding an int32_t DriveProgress field to TDataSnapshot, defaulting to -1 for "not reported". The form fills it from the engine's DriveProgress(). I could add a separate flag instead, but a negative sentinel keeps the check to a simple >= 0 test. The local `s` in this block shadows the snapshot parameter, so I am renaming it to `speed`.

I convert with floor(p × 100 / 65536) so the gauge never reads 100 before the erase is done. The existing cap at 100 still applies. Tests should check that 32768 gives 50 %, 0 gives 0 % even after a long elapsed time, and 65535 gives 99 %. They should also check that the old estimate cases stay unchanged when the value is -1.